Today every message or question reaches the message service already turned into finished text. Presenters pass `Text(364)` or a built string, so the service only ever sees a string. The tests can then only compare whole texts, and a batch tool has no way to print the string numbers. We want the service to receive each message as a value: which string numbers and parts make up its text, plus its icon, title, buttons and default answer. Turning it into text should happen in one place, when it is shown. Callers should keep their familiar message, question and input calls.

Right now `MessageService` has three pure virtuals, `meldung`, `frage` and `eingabe`, and all of them take `const std::string&`. Callers resolve string numbers themselves before the call, through `Text(286)`, `Text(394) + " " + ...` and similar, so the number is lost by the time a service gets the call. The scripted test service stores only text, symbol and title. It even throws away the buttons. The fuzz service ignores everything but the default answer.

I want one value per message, `Meldung`. It holds a `Meldungstext` for the text and the title, along with the symbol, `Schaltflaechen` and the default `Antwort`. The services then implement three new virtuals, `zeigen`, `fragen` and `eingeben(m, vorgabe)`. I considered changing the existing virtual signatures to take `Meldungstext` instead of `std::string`. That would leave the buttons and default scattered over parameter lists again, and every implementation would repeat the packing. So `meldung`, `frage` and `eingabe` become non-virtual convenience functions with the same parameter order and defaults. They build the `Meldung` and forward it. Because of this, calls like `frage(Nr(286), Schaltflaechen::JaNein, Symbol::Frage, {}, Antwort::Keine)` read as before.

One edge case is `eingabe`. It has no symbol or buttons of its own, so I fill in `Symbol::Keins` and `Schaltflaechen::OkAbbrechen`. The `vorgabe` parameter stays a plain string because it is the input's starting value, not a message. Free-form texts such as "In Datei ... ist keine OLN-Vernetzung enthalten!" must be wrapped explicitly in `Meldungstext(...)`. Probably the constructor from string is explicit, or the ternary needs a common type. `Nr(394) + " " + ...` relies on `Meldungstext` supporting `+` with strings. I need to confirm that in its header. The ternary in `Verknuepfung::oeffnen` needs both branches to be `Meldungstext`.

Every implementation of the interface must move to the new virtuals. That includes the program's message-box service, the fuzz `StummeMeldungen`, the test double, and probably a batch printer. The test double keeps its string-based `protokoll` fields by rendering the value with `text()` when it records. It also stores the whole `Meldung` and offers `meldungen()` and `nummern()`. Tests should pin that `Verknuepfung::oeffnen` without a file yields number 364. They should also check that the question for 286 carries JaNein and a default of Keine, and that the rendered `texte()` are unchanged from before.